A job's run still goes through two steps meant to close the codecs a failed transcode left open, but their base versions do nothing. The dead steps and overridable hooks should go, and the test fake should still be able to inject a failure during cleanup.

Right now TCustomFFmpeg::Run calls CloseOpenEncoders and CloseOpenDecoders through RunStep between Transcode and Cleanup. Both are empty virtuals. The only thing that gives them any weight is the test fake: it overrides CloseOpenEncoders so that it throws CloseEncodersRaises. Any codecs still open are tracked by the transcoder in openEncoders_ and openDecoders_, so closing them probably belongs to the transcoder's own teardown rather than to job-level hooks. I'm dropping both hooks and their RunStep calls. While I'm in the transcoder destructor, I'm also making the chains_ key a non-const TFilterGraph pointer, so clearing the graph records no longer needs a const_cast.

In the fake, the override and the CloseEncodersRaises field have to go, or it won't compile. To keep a way of making a post-transcode step throw, I'm adding ReleaseRaises and throwing it from ReleaseTranscoder. It has to be thrown only after TFFmpeg::ReleaseTranscoder has run and Releases has been incremented, so the release really happens. I still need to check which step calls ReleaseTranscoder, probably Cleanup. A test should pin down that a throw there still leaves Releases counted and that the run still terminates. Existing tests that set CloseEncodersRaises need rewriting.